Dialogs run from a test script cannot show context menus. When the user right-clicks the workspace tree in the layer dialog, the application should offer a pop-up with the same actions as the buttons: set, lock, copy, edit and delete. The scripted dialog host, however, has no way to deliver a right-click to a control, and no way to show a pop-up menu and report what was picked. We want scripts to be able to request a control's context menu and then either choose an item by its visible name or cancel, so these flows can be tested.

Today `handle` accepts only the verbs click, set, select, tree, tab and key, plus dialog, ok and cancel. Anything else stops the run and prints the list of events the prompt expects. The controller interface has callbacks for commands, selection changes and keys, but none for a context request. The window interface also has no call that shows a menu. The resource script reader now keeps menus, and `m_script.menu(id)` returns a menu's items in order, each with its text as written (including '&') and its id. That is enough to build a scripted pop-up.

I will add "context" to the verb string and to the expected-events message. Lookup and the missing-control fault stay the same for the new verb. Once the control is found, I hand off to `ctl.onContextMenu(*where, id)` on the controller of the window that owns the control, so a control on a tab page reaches that page's controller. Kind checks don't apply, since any control can get a right-click. `Window::trackPopupMenu` writes a "[Menu NAME]" prompt and takes one event. It answers the event, then returns 0 for `<esc>` or "cancel". If the event is "menu ITEM", it returns the id of the item whose name matches. Any other event stops the run with a hint.

Matching by visible name reads better in a script than matching by id. To get the name, I take the text up to the first double space or tab, whichever comes first, so a shortcut written after the label ("&Dvě    F2") is dropped, and then strip '&'. If neither separator appears, both `find` calls return npos and `substr` keeps the whole text. An unknown menu id and an unknown item name each raise a fault and return 0. That way the controller still runs and sees "nothing chosen", the same result as a real user dismissing the menu.

The tests should show, for one control, that choosing an item returns its id and that cancel returns 0. They should also show that a name the menu lacks is counted as a fault while the controller still records 0. The resource test covers reading the menu, dropping separators, and rejecting a malformed item or a stray control in a menu. The tvLay1t controller then uses the pop-up on its tree.